The context-menu items dialog misbehaves when a stored menu-item setting holds a value other than 0 or 1. Its checkbox may show an odd or undefined state, and saving writes that value straight back. Any nonzero value should count as shown, and saving should store a clean on/off value.

Right now ShowMenuItems hands the raw DWORD from GetSettingDword straight to CheckDlgButton. If the registry holds 1 or 0, that works by coincidence with BST_CHECKED and BST_UNCHECKED. A value of 2 is BST_INDETERMINATE, though, which only means something for a three-state box, and larger numbers aren't defined states at all. SaveMenuItems has the matching problem: it writes whatever IsDlgButtonChecked returns, so an odd state can come back out unchanged.

The fix is to normalise at both edges. On load, any nonzero value checks the box and zero unchecks it. On save, anything other than BST_UNCHECKED counts as shown and gets stored as 1, otherwise 0. I compare against BST_UNCHECKED rather than BST_CHECKED so that an indeterminate box is still treated as shown. A test should seed a value such as 2 or 7, open the dialog, save, and check that the box reads checked and the stored value is 1, while 0 stays unchecked and saves as 0.